The book pricer handles only calls with no dividend yield. Users with books of puts, or of options on assets that pay a dividend yield, cannot price them. A book should be able to carry a q column and a type column (call or put). It should then be priced correctly, with a put's lower limit and any empty mu, upper or lower worked out for each row.

Today OptionLayout records only the nine option columns and an optional price column, and readOptionRow parses those nine numbers. Any other header name is skipped. A book with q or type columns is therefore read as plain calls with no dividend yield. I want the layout to remember where q, type and lower sit, and I want one test, needsCompanion, that says whether the book has to go to the companion library. A book counts as a companion book if it has a q or a type column. A lower column on its own is not enough. These extra columns must also not make a line count as a header; only the real option columns should do that.

I am keeping the extras out of the nine-value array. The call path reads that array as it is, so a separate OptionExtras struct, filled by readOptionExtras, leaves the call path alone. A missing q means 0, and a missing type means call. I take lower only for puts and mark it as "work it out" when it is empty. The q value and the kind also need parsing checks: type should accept call, put, c or p in any case. Tests should cover rejecting an unknown type, treating empty mu and upper as "to be worked out" only in companion books, and confirming that q, type and lower never count as the header.